Two editor benchmarks each carry their own copy of the setup that writes a study of pictures to the store, registers it as the current patient, and shows the editor dialog at a fixed bench size. The copies have already drifted: one waits up to 50 event rounds for the first paint to maximise the dialog, while the other processes events only once. I want both benchmarks to share one study-writing and one show-at-size routine, so fixes land in one place and the benches measure the same thing.

Today the OpenedEditor fixture converts a single Radiograph to DICOM with CDcmConverter at GetImageFilePath(1, 2, 3) and builds g_curPatient from hand-filled PatientRecord, StudyRecord and ImageRecord. The other bench's WriteStudy does the same for `count` pictures with image IDs from 100 up. Both then show the dialog, let the queued first-paint maximise happen, clear the window state, resize to their own size and flush events. The only real differences are the picture generator, the count, the image IDs, the target size and how long they wait for the maximise. I will route both through a shared editorbench::WriteStudy that takes a count and a per-index picture callback, and an editorbench::ShowAtSize that takes the dialog and a QSize. Taking a callback rather than a ready vector keeps generation lazy and lets each bench keep its own picture maker.

The shared show routine should probably keep the bounded wait until isMaximized(). A single processEvents may miss the queued maximise, which would leave the later resize racing it. The image and study IDs will now come from the helper rather than the fixed 3 and 2. I need to check that nothing in either bench depends on those IDs. Once the helper owns the DICOM conversion, the includes for DcmConverter, ImagePath and PatientContext can go where they are no longer used, and so can the kPatient and kStudy constants. Each bench needs a quick run to confirm that the editor opens at the bench size, not maximised, and that the picture count is still right.